Text with combining marks draws wrong in the terminal UI. An accented letter written as a base letter plus a combining accent loses the accent, because zero-width characters are simply skipped when drawing. Invisible zero-width characters such as a zero-width space or bidi controls vanish without trace. I want combining marks shown on the character they follow, in the cell buffer, in its text picture and on screen. Other zero-width characters should show up visibly instead of silently disappearing.

Right now a `Cell` holds one `ch` plus width and style, and `set_string` treats every glyph with width at most zero as "skip". That loses combining accents entirely and hides characters like U+200B. My plan is to give `Cell` a fixed-size `marks` array, sized by `kMaxMarksPerCell` from the text header, with 0 marking an unused slot. A fixed array keeps `Cell` a plain value, so `reset()` still works, and copying and comparing stay cheap. A vector would bring allocations into every cell. In `set_string` I'll keep track of the last cell drawn and append each width-0 mark into its first free slot. This happens even after the column limit is reached, because the mark belongs to a character that is already drawn. Marks past capacity are dropped. A mark with no preceding cell is not attached to anything. Deciding which width-0 characters count as marks and which become U+FFFD is the job of the glyph run in the text header. I'm updating the doc comment here to say so.

Other places have to agree with this. `put` and `unsplit` must clear `marks` so an overwritten cell doesn't keep stale accents. `row_text` should emit the marks after the character, and the doc of `to_string` should say so too. The terminal's `put_cell` should pass the marks to `setcchar`, capped at `CCHARW_MAX`. Tests should pin several things: mark versus non-mark classification across width-0 code points, that a lone mark counts as one column, that a zero-width space now makes "a​b" three columns wide, and that marks land after their base in the row text.